One test in this file has drifted from the project's usual source layout, in the data table for the fourteenth-payment case and in the body that runs it. Some trailing comments on the column declarations and on the 2013 row edits do not line up with their neighbours. A three-pointer declaration is wrapped where it fits on one line. Two SQL update calls break their arguments differently from the file's other long calls. I want this stretch laid out the way the formatter would lay it out, so a format check stays quiet and reviews show only real changes. The test must behave exactly as it does now.

This part of the test does two things. It declares the data columns for the pension cases, and in the body it rewrites three columns of T_SOMMA_AGGIUNTIVA_DATI through c.Execute before it compares the rows. The logic is fine. What is off is the layout. The comments after the "giro", "dopo" and "pagata" columns sit at a different column from the ones above them, such as the "mesiPrima" and "mesi" lines. The a73, a65 and a64 pointers are split over two lines even though the whole declaration fits on one. The two update calls start their string on the line of the opening parenthesis and hang the rest under it. The comments after the Anno, DataDiNascita and Mesi assignments in the loop over offerte are also ragged.

Most likely this code was written by hand or with other formatter settings, and a run of the project's configured formatter would rewrite it. So the fix is to make the text match what the formatter produces. That means one comment column for each block of trailing comments. It means one line for the const char pointer declaration. It means the two Execute calls break right after the opening parenthesis, with the SQL pieces and the parameter list indented one level under the call. I do not want to hand-tune a layout of my own, because the next formatter run would just undo it. I also do not want to reformat the whole file in the same pass, because that makes the change hard to read. I keep to these hunks.

I have to be careful with meaning. The aligned comments must stay attached to the same statements. The "dopo" comment runs onto a second, comment-only line, and that line must move to the new column as well so it still reads as one remark. In the SQL calls, the string literals must stay adjacent so they still join into the same statement text. The spaces at the joins, after "DataDiNascita = ? " and after "AND ", must not change. The argument lists {annoRighe, nascitaRighe.toStdString(), id} and {mesiPrima, id} stay as they are. The one-line pointer declaration must keep each pointer const and keep the same date strings: "1946-07-25", "1948-09-10" and "1949-09-10".

Nothing else in the test needs to change. The data rows, the p420 and p140 lists, the comparison against RigheDellAnno's results and the loop's conditions are all left as they are. Other files may get the same treatment, but that is separate.

For checking, no new test is needed, because behaviour does not change. What has to hold is that this test, with all its data rows, still compiles and passes as before. The formatter run on the file in check mode should then report nothing for these lines. That confirms the layout is the one the configuration expects.